When the program's own folder is one the user can write but any other user can also change (mode 0777, say), the program should not keep its settings there. At start it should say, in a warning, that the folder is not used and why. It should then keep its settings in the per-user folder under the home instead. This matters because a folder open to everyone lets others tamper with the settings. The user should learn why their settings are not beside the program.

The window tests already cover the case where the per-user folder cannot be kept because it may be written by other users. Elsewhere the rules for that folder are changing. A folder of the user's own that others may write is now closed to them and used. Only one belonging to another user is refused. The helper that opens the per-user folder now leaves the home itself open and names the home in the refusal. Nothing yet pins down the other branch: the executable's folder is writable by this user but also by everyone. I want a test of the main window for it.

I am adding a test that starts fresh with an install folder and a home under the test's program directory. The test sets the install folder to 0777 with chmod, because the umask would otherwise mask those bits when the folders are created. Anything that could redirect the choice has to be out of the way, so LEDSIGN_PROGRAM_DIR, LEDSIGN_SYSTEM_DIR and XDG_DATA_HOME are unset through ScopedEnv, and HOME points at the test home. The executable's directory is set to the install folder, with the flag that probably marks it writable to this user. That is why the file needs optional, sys/stat.h and the ScopedEnv header.

The test should pin down three things. Startup succeeds. The first message reads exactly "The program's folder <install> is not used: <install> may be written by other users." SML_WIN.INI ends up under home/.local/share/ledsigns and not in the install folder. The previous test still ends by resetting main_, and so does this one, so each test tears down its own window.